On Windows, saving the ledger fails whenever this program holds the ledger lock, and it holds the lock whenever it has the ledger open. The save writes a new copy and then puts it in place of the old file. Windows refuses to rename a file over one that is still open, and the lock keeps the old ledger open. The result is that every save, reset or rewrite of the ledger on Windows ends in an error. Saving should replace the ledger on Windows just as it does on POSIX. A failed save must leave the existing ledger under its own name.

Today `FileLock::lock` opens the ledger with `GENERIC_READ` and shares read, write and delete. It takes a byte-range lock at `kLockOffsetHigh`, waiting up to the deadline, and keeps the handle in `handle_` until `unlock` releases it. The comment beside the share flags says that sharing delete lets a copy holding the lock rename its new ledger over the locked one. That assumption is wrong. Sharing delete lets someone else delete or rename the open file, but Windows still will not rename another file onto that name while the file is open. So `writeFileAtomically`'s `file.commit()` fails for the one file we care most about.

I don't want to release the lock, replace the file and lock again. That leaves a gap in which another instance could take the ledger. What sharing delete does allow is moving the open file itself out of the way. So I'll add `os::LockedFileAside` with an empty POSIX implementation, since a POSIX rename already replaces an open file. Before the commit, it renames the locked file to a name beside it, `.<name>.<pid>.old` in the same folder, and leaves the lock handle open. The commit then finds the target name free.

To do the rename, this file needs to know which files this process holds locked. I'll keep a process-wide list of `(key, HANDLE)` pairs. `lock` appends to it and `unlock` removes the handle through `forget`. The key is the cleaned absolute path, case-folded, so that a different spelling of the same path still matches on a file system that ignores case.

The lock handle lacks `DELETE` access, so it cannot rename itself. Instead I open a second handle with only `DELETE` access and full sharing. This works because by this point nothing that shares less is open on the file. I rename through `SetFileInformationByHandle` with `FileRenameInfo`, building the variable-length `FILE_RENAME_INFO` in a byte buffer with `ReplaceIfExists` set to false. If a stale aside name already exists, the rename fails and the error is recorded; `writeFileAtomically` then cancels the write and returns that error instead of going on. If the open or the rename fails, I close whatever handle I got.

After a successful commit, `committed()` marks the moved file delete-on-close through `FileDispositionInfo` and closes the mover. The file disappears once the lock handle also closes. It also forgets the lock's handle, because the target name now belongs to the new file and a later replace must not try to move the old handle again. If the commit fails, the destructor renames the file back to its target, best effort, and closes the mover. One thing still needs a look: after a replace, the lock still holds the deleted aside file, not the new ledger. I should check how callers treat the lock after a save. I'll also fix the share-flag comment. Since `forget` uses `std::erase_if`, the build needs C++20, which I should confirm.

The tests need care on Windows too. Some cases only hold on POSIX or on case-sensitive names. File modes, symlinks that are really shortcuts, and case-only renames get guards or detours, and the "two spellings" cases run only when `kNamesDifferInCase`. For this change itself, a test on Windows should hold the lock on a ledger and write it atomically. It should then check that the new bytes are in place and that no `.old` file is left once the lock is released. A second test should make the commit fail and check that the original file is back under its name. A third should pre-create the aside name and check that the save reports an error and leaves the ledger untouched.